In the log dialog, a file name typed without ".log" at the end (for example "mylog.txt", or "x.LOG", since the check is case-sensitive) is silently written under another name with ".log" added. Users cannot tell which file will hold their change log. The dialog should show the actual name below the field whenever it differs from what was typed.

Today the dialog turns the field into a file name through logFileNameFromField. That function adds ".log" when the typed name lacks it, case-sensitively, and puts a relative name in the home folder. The result is never shown, so someone who types "mylog.txt" only finds "mylog.txt.log" later. I want a word-wrapped plain-text label in the group box, in the grid row under the field. It stays hidden unless the name is renamed. The label gets the object name "fileNote" so a test can find it. One helper on the dialog class, showFileNote, sets the text and visibility. It runs from fileLineChanged and once in the constructor, so a prefilled name is also covered.

"Renamed" means the field is not empty and the last path component of the computed name differs from the typed one. I compare file names only, not full paths. Otherwise a relative name would trigger the note just because the home folder gets prefixed. An empty field shows nothing. The test should find the label, set "mylog.txt", "run.log", "/tmp/x.LOG" and an empty field, and check visibility and that the text names "mylog.txt.log" and "/tmp/x.LOG.log".